The ETC1 encoder callback and the option fields that feed it (format, ETC quality, mip mode, colour correction) still take plain int32_t values. This lets any integer slip through where a texture format or quality is meant. These values should be typed end to end, so mismatched or bogus values are caught at compile time. The test stubs standing in for the encoder have to keep compiling.

Today the encoder hook is declared with int32_t format and int32_t quality. EncodeETC1Image carries a static_assert that its address matches ImageLib::EtcEncoderFunc, so once that alias switches to ImageLib::TextureFormat and ImageLib::EtcQuality, every function assigned to etcEncoder or passed as an encoder must switch too. The stub in this test file, EndTheRun, has six ignored parameters and simply calls std::exit(3) to end the process mid-save. It stops matching the alias and will no longer compile as an encoder. I only need to retype its last two parameters. The body stays as it is, and the test's expectation that the existing file keeps "keep me" is unchanged.

Other stubs change in the same way: CountingEtcEncoder, RecordingEtcEncoder and MarkingEtcEncoder. Test code that builds options from integer test cases now casts explicitly, rather than converting implicitly. The format, ETC quality, mipmap and colour mapping option parsers, MakeTempPath, RunConverter and MakeConverterCommand also adopt the enum types. No behaviour changes, so the existing save-failure tests compiling and passing is the check.